Panel 1 of each pane's status bar is incomplete. The bottom pane writes today's date once, when it is built, so the date goes stale after midnight. The top pane shows nothing, when it should read "CAPS" while Caps Lock is on. Both panels should stay current on their own.

Right now CreateStatusAndTimers writes the date into panel 1 of the bottom pane once, using QDate::currentDate. It never refreshes it, and it bypasses the program's clock service, so a test cannot move the day. The top pane leaves panel 1 empty. I want one small object per pane that owns panel 1. In the bottom pane it shows the date from the pair's clock and rechecks it with a timer. In the top pane it shows Caps Lock, re-read at every key event the program sees, including keys typed in the other pane. The caps reader may be unable to give a state, and then the panel stays empty. FilePane needs an Indicator() accessor. The pane-editing code is being split out as well, so it also needs Edits(), with forward declarations and members for both.

Once a pane has child objects wired to handlers, destruction becomes a hazard. A focused grid losing focus during teardown could call into a half-destroyed pane. So the destructor disconnects the children from the pane and its helpers, the indicator among them, and tells the pair to forget the pane. The tests should check four things: the date changes when the fake clock crosses midnight, the timer runs only in the bottom pane, CAPS follows the reader through on, off and unknown, and destroying a shown, focused pane leaves the pair working.